The render CLI test that checks the generic colour writer against a table of option sets keeps its marker input, its row type and its expected-output builder private to that test file. Other CLI tests that need the same fixed attribute sequence and the same way of computing expected output for a row would have to copy all of it. Both should live in one shared test-support place, so every test reads from the same table definition and the render test becomes shorter.

Today the render CLI test file defines kMarkerInput, a single input whose first row of 16 columns runs attributes 07 4F CF 07 0E 06 33, with the last held for ten cells, and whose second row has one character on 07. It also defines a ColourRow struct holding options and nine outputs, and a free function expectedFor(row, trim) that builds the expected text. The loop in GenericColourWriterTable works out trim itself by looking for "-d" among the row's options, and it joins the options into a label string for failure messages. All of this is local to the file.

I'm moving the input and the row type into a shared header, cli/colour_table.hpp, under the test namespace. ColourRow gains two member functions, label() and expected(), and these take over the label joining and the trim detection that now sit inline in the loop. Making them members removes the separate trim argument: a caller can no longer pass a trim value that disagrees with the row's own options. The test file then pulls in test::ColourRow and test::kMarkerInput with using declarations and calls row.label() and row.expected().

The expected output must not change. That means "X" cells between the markers, ten trailing X, o[7] then a newline, o[8] and X, fifteen spaces of padding unless "-d" is present, and a closing o[7] and newline. The table rows stay as they are. If label() keeps joining options with trailing spaces, the failure messages stay the same too. Any other test that wants to reuse the table still needs a check that it includes the new header.